When a save that writes a file in place is cut short because the program is killed, the page can be left part new and part old. Today the old bytes are kept only in a per-run temporary folder that vanishes with the process, so nothing can bring them back. Old copies should be kept somewhere that outlives the run. The next start should then put back the previous content and tell the user which files were affected.

WriteFileText passes PrivateTempFolder() to FileSaving::WriteKeepingIdentity as the place to keep the old bytes. That folder is a static QTemporaryDir. It is removed with its content at exit, and every run gets a fresh random name, so a later start can never find a copy left by a killed run. I want a separate folder that startup can set and that persists between runs. Saves keep their copies there, and at start RecoverUnfinishedSaves scans it. I am not changing PrivateTempFolder itself, because other temporary files rely on it being private and cleaned up.

The new KeptCopiesFolder returns the configured folder, making it with QDir().mkdir but never with mkpath. If the user's parent folder has gone away, I don't want to recreate it. When no folder is set, or the folder can't be made, it falls back to PrivateTempFolder(). The ini saving code also calls WriteKeepingIdentity and has to switch to KeptCopiesFolder() as well. Tests should pin down a write killed midway and then mended. They should also cover a save finished whole since, a page removed since, and the case where mending still works on a full disk.